The grid's right-click menu (menu type 2) offers undo but no redo, and it has no way to open the find bar. Users expect a redo entry that is enabled only when there is something to redo, and a find entry. Both should sit at the end of the menu and should not mark the grid as modified.

Today the kMenuType2 grid menu carries undo (33436), a separator, the copy/cut/paste trio (33430–33432), a separator, the row insert/delete pair (33433, 33434), a separator and write-file (33435), so ten entries. I plan to extend it with a separator and two new commands, redo and find, giving the ids 33437 and 33439. The menu-layout test that pins the id sequence for each menu type needs its kMenuType2 expectation lengthened. Nothing else about the other menu types changes. I'm appending rather than putting redo beside undo at the top, because existing code and tests index write-file at position 9, and the form's context menu adds the module popup after these entries.

Redo's enabled state has to follow the grid's redo stack, so menu creation needs access to the grid. After an undo, redo becomes available. After running redo, the entry is disabled again. Find should show the grid's find bar. Neither command should set the modified flag. Tests should check the action count (13 for the grid menu, 15 for the form context menu), the redo label "重做 (&R)", that redo toggles correctly, and that the find bar becomes visible.